The connection-bound tests reach across layers. They include the runtime's ServerConsole and the app object, and they read console status and the active user count through `server.App().GetConsole()`. The engine test library also lives under runtime, even though connection tests use it. As a result, connection-level tests can't be built or reasoned about without the whole runtime. The connection tests should depend only on connection-level pieces and on the test server's own view of status lines and user counts. Console-driven scenarios should be tested alongside the console itself, with no loss of coverage.

Right now this test file pulls in RTE.h, runtime's EngineTestLibrary_test.h, ServerConsole.h and FreePort.h. Two of its tests build a ServerConsole by hand from `library.App()` and `library.Document()`. One checks that connections beyond the bound are closed while the first two are served. The other checks that the listener retries a busy port and listens once it is freed. Two helpers also reach through `server.App().GetConsole()`: `CountStatusLines` and the five-hundred-client test's active user count. So a file about connection bounds depends on the runtime console and on the app owning it, and that coupling is what I want to remove.

The engine test library is moving into the connections folder. Its fixture now hands out `Host()` rather than `App()`, and RTE is built from a host and a document. The RTE tests, the server console tests and the check-out request tests all move to the new include path. With that in place, this file only needs `server/engine/connections/EngineTestLibrary_test.h` and TestServer. It keeps `WaitUntil`. It no longer needs `Library` or `Loopback` once the console-driven tests go.

I could rewrite the two console tests here against `library.Host()`. But they are really about how ServerConsole behaves: its listener state, its retry status lines, and the active user count it reports. They belong next to the other ServerConsole tests. That file already has a fixture that starts a console on a free port. It is also gaining `using enginetest::Loopback` and `<string>`, probably so these two scenarios can move there. I'll carry them over rather than drop them, constructing the console from `Host()`. Keeping them here would keep exactly the runtime dependency I'm trying to cut.

For the tests that stay, I'd rather ask the test server than dig through its app. `CountStatusLines` will use `server.StatusLines()`, and the five-hundred-client check will compare against `server.ActiveUserCount()`. TestServer needs those two accessors. The check-out request tests will read status lines the same way, so the accessor serves more than this file. I still need to confirm that TestServer's implementation returns the same console lines and count as before, so the assertions keep their meaning.

Edge cases come with the moved tests. The bound test sets `SetConnectionBoundForTesting(2, 4)` and resets it to `(0, 0)` at the end. The retry test sets a 20 ms retry interval and resets it to zero. Both resets must travel with the tests, or later tests in the same binary will run under a bound of two or a fast retry. The retry test also compares the last status line with "The port N is free: listening" and counts repeated failure lines. Those strings must stay as they are. The `StrangerBound` arithmetic tests and the many-client tests stay here.

For verification, everything remaining here should pass against the new accessors, with no include of ServerConsole or RTE. The relocated tests should still pin down several things. Exactly two connections are served and the third is closed by the server. Each served client gets its own stamp back. A busy port produces the "Address already in use" failure and at least two retry lines, then reaches Listening after the blocker closes, and a client is counted. I'll also build the check-out and RTE tests to catch any stale include path to the runtime copy of the library.